The plugin's controller opens no editor: a host asking for the "editor" view gets nothing, so users can only use the generic parameter UI. The controller should return a real editor, a fresh one per request and owned by the caller, that embeds on X11, with zoom support. Other view names should still get nothing.

Right now KovraController::createView checks the name against ViewType::kEditor with strcmp and then returns nullptr either way, so no editor ever appears. The test OffersNoViewYet pins that empty behaviour, including "editor" among the names that must yield nothing. I'll build a VSTGUI::VST3Editor from a uidesc description and a "view" template, and set a small list of allowed zoom factors. The custom views in the description probably have to be registered, and initialize is where that happens. I'll put it before the parameters are added. I'm making the drawing context's setFillColor and drawRect virtual as well, probably so a test or custom view can override them.

The test gets a new name and drops "editor" from the rejected names. Near-misses like "Editor", "editor " and "editor2" must still fail, and so must a null name. Two "editor" requests must give two distinct non-null views. Each is wrapped with owned so the caller's reference frees it. One must report kResultTrue for kPlatformTypeX11EmbedWindowID.